The photo-input fuzz check is out of step with how the converter now reads images. An unfitted read keeps only the first pixels of a large image, so the check's demand that the pixel buffer hold width times height pixels is wrong. The check also only reads from a seekable in-memory file, although standard input cannot seek. And it never checks that fitting an image as its rows arrive matches fitting the whole image. The fuzz check should catch any input where reading from a pipe, partial keeping or streamed fitting differs from the plain whole-image result.

Today Check_Photo_Input opens the fuzz bytes with fmemopen for each of Fit_Mode::none and Fit_Mode::crop and passes the stream to Read_Input_Stream. If an image comes back, it checks the size. With none the sides must be between 1 and max_image_side. With crop the image must be 128 by 96. In both modes pixels.size() must equal width times height, and pixelCount must equal pixels.size(). Empty input is skipped because the check opens no stream for size zero, and that same `!file` branch also quietly returns success if fmemopen fails for any other reason.

The reader under this check has changed. An unfitted JPEG is now read by keeping only the pixels a picture takes, the first 12288 of the upright image, while every row is still decoded. So pixelCount stays the full width times height, but pixels holds only min(pixelCount, picture_pixels). The old equality would flag every large unfitted image as inconsistent. The rule for none therefore becomes pixelCount equal to width times height and pixels.size() equal to min(pixelCount, picture_pixels). The crop rule stays a 128 by 96 image with exactly picture_pixels pixels. I'll move this into a small helper, Check_Photo_Size, so the main loop stays readable.

The stream reader also no longer replays a peeked signature through a cookie. From here on it has to cope with a stream that cannot seek, which is what standard input is. Testing only a seekable file misses that path. So for each mode I also build a stream with fopencookie whose read callback copies from the same bytes and whose seek, write and close callbacks are null. That behaves like a pipe. I read both streams under Report_Capture so the messages are recorded, and close each stream after reading. The two reads must agree on success. When they succeed, their messages and pixels must match exactly.

Failures need care. From a pipe, a PNG is checked against its header only after it has failed, so warnings raised along the way can come before the refusal. Requiring equal messages would then give false alarms. For a failed read I only require the piped messages to end with the seekable read's messages. Empty input now returns early and explicitly. If either stream cannot be made, I report "cannot make the streams" instead of passing silently, because a silent pass would hide a broken harness.

Streamed fitting gets its own check. In crop mode, for anything that is not a JPEG, I load the bytes whole with CreateImageFromMemory, with a quiet capture so its messages don't leak. I then require Fit_Whole_Image of that image to give exactly the pixels of the streamed read. A PNG or PPM is fitted row by row as it arrives, and that should be exactly the whole-image fit. JPEG takes a different decoding path for fitting and probably cannot promise bit-equal output against a whole-image fit, so I leave it out rather than chase rounding differences. I use crop alone here, matching the loop's modes. The unit tests already cover pad and stretch on chosen files.

The accompanying tests pin down the same things. Streamed fitting must equal the fit of the whole image for large box-reduced files and for tiny interlaced PNGs whose passes are partly empty, in crop, pad and stretch, with no messages. A damaged row near the end must still be refused, with the same message, when fitting as well. The fuzz check then widens this to arbitrary bytes and to the non-seekable path.